The GDI layer has no way to print. A CDC can sit on a painter, an image, a measuring device or a memory bitmap, but not on a printer. There is also no way to run a print job page by page, so the application's File > Print and print preview have nothing to draw on. The CDC should be able to target a printer and spool a document one page at a time. It should also be able to draw a preview that measures as the printer does. Drawing code should be able to tell a printer from a display. Memory bitmaps and fonts must not grow huge at printer resolution.

Today a CDC takes one of a few surfaces: AttachPainter on a QPainter someone else owns, AttachImage, CreateIC for a device that is only measured, and CreateCompatibleDC for a memory surface. GetDeviceCaps answers LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES from the device the surface was built on, and 0 for anything else. There is no printer surface and no job control. View code written against MFC expects StartDoc, StartPage, EndPage, EndDoc and AbortDoc, and it expects TECHNOLOGY to tell it whether it is printing. None of that can be ported yet.

I'll add AttachPrinter(QPrinter*) as a new surface kind. It measures straight away, and it puts output on paper only between StartDoc and EndDoc. The job calls all go through one private Spool(step, name) helper, keyed by a GdiSpool enum that I forward-declare in this header. Each call returns SP_ERROR when the surface refuses, or when it is not a printer at all, and a positive value otherwise. That matches the Win32 contract the page loop will check with "<= 0". The first StartPage uses the job's first sheet and each later one starts a new sheet. That is how QPrinter behaves: the first page exists already and newPage adds the next. I'll state this in the comment so callers don't expect a blank leading page.

Print preview is the awkward case. I could build a separate preview surface. Instead, AttachPainter gets an optional attribute device. Fonts, capabilities and compatible memory surfaces follow that device, and the painter's transform maps its pixels onto the screen. This mirrors MFC's split between m_hDC and m_hAttribDC. It also means the same OnPrint code lays out identically in preview and on paper. The default argument keeps existing callers unchanged.

Printer resolution causes two problems. A memory bitmap at, say, 600 dpi over a full page could take hundreds of megabytes. So a compatible memory surface on a printer device records its drawing into a QPicture and holds no pixels. Fonts are the other risk. A point size that is reasonable on screen can give a cell larger than the page, which is probably why MFC code looks odd in print. CFont::CreatePointFontIndirect therefore caps a printer font at the largest size whose average-width-by-height cell fits HORZRES by VERTRES. The cap goes in a private static FitToPage, and CFont becomes a friend of CDC so it can ask the surface. The existing clamp at 720 pt stays in place. I'll also add the TECHNOLOGY, DT_RASDISPLAY and DT_RASPRINTER constants, and update the GetDeviceCaps comment.

Other pieces need to change along with this. The Qt surface needs a Printer kind and a DeviceInfo that records bPrinter from devType(). It also needs MakePrinterSurface and a MakePainterSurface that takes the attribute device. MakeBitmap needs its QPicture branch, and the bitmap data needs a picture member. The GdiSurface interface needs a Spool method, and the printing UI module has to drive the page loop. The header comment listing surface kinds gains entry (f), plus a paragraph on what a printer or preview reports.

Tests should pin down several things. TECHNOLOGY returns DT_RASPRINTER on a printer surface and on a painter with a printer attribute device, and DT_RASDISPLAY elsewhere. HORZRES and VERTRES equal the printable area. The Spool calls return SP_ERROR on image and painter surfaces and on an empty CDC. A compatible bitmap made against a printer does not allocate pixel storage. A very large point font on a printer comes back with a cell that fits the page. A PDF-output QPrinter makes a convenient target for running a two-page job and counting the pages.